The benchmark times the software extended type with its own copy of the pendulum step and of the default map scan, kept apart from the program's model. That copy can drift from what the program computes, and nothing holds it to the reference arithmetic. Reading the comparison also means pairing the software figures with the x87 figures by hand. I want the benchmark to time the program's own step and scan run with the software type. On machines where Real is the x87's type, the run should end with the software times given as multiples of the x87 times from the same run.

Today the benchmark pulls the software side from a separate bench header. SoftwareRealSteps builds a bench::Pendulum, sets x to -50 and y to 50, and calls bench::SoftwareSimulationStep. SoftwareRealMapScan calls bench::SoftwareDefaultMapScan with the thread count and gets back the total number of steps. So the formulas are written twice, once in the model with Real and once in the bench with the software type. The model test compares only the Real model with reference::Step, so the bench copy is never checked. A software time measured on code the program never runs is a weak basis for a verdict.

The model is now being written once for both extended types, as a template over a concept that admits SoftwareReal everywhere and long double only where LDBL_MANT_DIG is 64. That makes SimulationStep<runtime::SoftwareReal> the program's own formulas. The steps benchmark can then start from app::StateAtRest(-50, 50) and call that instantiation, with capture radius 0.0 so the bob is never caught. For the scan, I could make MapScan a template as well, but that would spread the type choice through the threading code for no gain. Instead, ScanJob carries a plain function pointer to the step, and it defaults to the program's step. The benchmark only has to set job.step to the software instantiation and drain app::MapScan with Next(), summing result->steps. I need to reset steps to zero inside each iteration, or the counter would accumulate across iterations. The bench's software model header and its build entry then have no users and probably should go, which still needs a look.

For the ratios I am replacing BENCHMARK_MAIN with my own main. It calls Initialize, returns 1 on unrecognised arguments, runs the benchmarks with a reporter derived from ConsoleReporter, and then calls Shutdown. The reporter uses OO_Tabular without colours, since the output goes into files. After the console prints each batch, it keeps one time per run under the function name, plus "/" and the args where there are args, for example "SoftwareRealMapScan/1". I have to confirm that run_name.args really renders as the bare argument. The map scans are registered with UseRealTime, and their workers' processor time is not the caller's, so any name containing "Scan" records the adjusted real time. The step benchmarks record the adjusted CPU time.

Only RT_Iteration runs with iterations above zero count, so aggregate rows such as means and medians with repetitions do not enter the comparison. Across repetitions I take the least time of each benchmark, because the minimum is the run least disturbed by other work on the machine. A filter may leave out one side of a pair. In that case the pair is skipped silently rather than dividing by a missing entry.

The ratios print only when runtime::Real is not SoftwareReal. Where the software type is the program's Real, both columns time the same thing and a ratio would say nothing. The pairs are SoftwareRealSteps against SimulationSteps, and the software scan against DefaultMapScan for both 1 and 2 threads, which matches the Arg(1) and Arg(2) registrations. The header comment of the file has to say this now.

On the testing side, the model test where LDBL_MANT_DIG is 64 should loop over both step instantiations and assert bit equality of x, y, z, vx, vy and caughtBy with the plain reference for every random case. That way the software type is held to the reference in every such build, not just when it happens to be Real. I would also want a check that a ScanJob left at its default step gives the same scan results as before, so that routing the step through a pointer changes nothing for the program.